Key descriptions come out only in English. The text that tooltips, the overview and kbcfg's "keys" command show for an assigned key (for example Macro "Hello" ×3, → Esc, Mute, Copy (Ctrl+C), assigned elsewhere) ignores the user's key-name language and skips the program's translations. In a translated UI these texts stand out as untranslated. The same descriptions should follow the chosen key-name language and the translation catalogue. Callers that pass no language or translations, such as kbcfg, should keep getting the English text they get today.

Today DescribeKey takes only a RememberedKey. It builds every text itself: the "→ " arrow with KeyCodeName of the code, the literal "→ nothing", "Macro \"name\"" with " ×n" when the kept repeat is above 1, the media name as stored, the function name with ChordText of its codes, and "assigned elsewhere" as the fallback. KeyCodeName and ChordText can already take a language, but DescribeKey never passes one. Its fixed words are English and never go through a translator. That is why every place that shows these descriptions stays English.

I want to keep this header free of any UI toolkit. So instead of calling a translator directly, DescribeKey takes a KeyNameLanguage and an optional std::function that receives a context and a text. The context is "main" for the program's own words and "macro" for media and function entry names. Both parameters default to English and an empty function, so the existing callers compile unchanged and still get English. An empty function is not called, and the text stays as it is. The macro label becomes a "Macro \"%1\"" template that is looked up first, and the name then goes in at %1, so a translation can move the quotes or reorder the words. If a translation drops %1, the translated label stands without the name. The arrow code is shared between Key and the zero-repeat Macro case, which also makes code 0 read "nothing" in both.

ChoiceForRecord is used only by RememberAssignment, so I am moving it into an anonymous namespace in the source file and dropping it from the header. Tests should check that the defaults still give the exact English texts, that a translator sees each string under the right context, that %1 is filled in, and that the language reaches the arrow targets and the chord.